Every child process that reads a product grows and keeps a heap of up to a gigabyte before it starts, capped by the child's memory limit. It does this whatever the library is and however small the file is. The big reservation only helps ecCodes unpacking large BUFR soundings. A NetCDF/HDF5 read or a small BUFR file pays for faulting in pages it never uses. The heap preparation should fit the library and the file, sized from what that reader will actually allocate, so small reads stay cheap and large soundings keep their speed.

Today the child path, right after `setLimits(limits)`, calls `prepareHeap(std::min(limits.memory, 1 GiB))`, unless the build runs under AddressSanitizer. `prepareHeap` raises `M_MMAP_THRESHOLD` to twice a 16 MB piece and sets `M_TRIM_THRESHOLD` to `INT_MAX`. It then mallocs 16 MB pieces until the requested size is reached and madvises the sbrk range from the first 2 MB boundary as `MADV_HUGEPAGE`. Finally it frees the pieces, so the heap stays grown. The size comes only from the limit, and the limit knows nothing of the file or the library. The comment above it already says the reason is ecCodes making about 2 KB of keys per value. That cost scales with the message, not with the memory cap.

The fix is for each reader to ask for the heap it needs. Deciding this inside `runInChild` would mean teaching the generic child machinery about ecCodes and HDF5 sizing, and it doesn't know the file's size at that point. The readers already hold the descriptor. So I move `prepareHeap` out of the anonymous namespace so the readers can call it, and drop the call from the child setup. The ASan check moves inside the function, so no caller can forget it. The BUFR reader fstat's the descriptor and asks for 32 MB of table room plus 2048 bytes per file byte, capped at 1 GiB. The per-byte term is clamped before it is multiplied, so a huge file cannot overflow the product. If fstat fails, the BUFR reader skips preparation entirely. The NetCDF reader asks for 64 MB of chunk buffers plus twice the file size, also capped at 1 GiB, and treats a failed fstat as zero bytes. Both call it after the child limits are set, so the malloc loop still runs under the address-space cap. A malloc failure just skips that piece.

Edge cases follow from this. A zero-length file gets a modest floor from both readers, and a file fstat cannot read gets the floor from the NetCDF reader and no preparation at all from the BUFR reader. The 1 GiB ceiling no longer follows `limits.memory`. If a child's limit is lower, the loop simply stops getting pieces once malloc fails, which the existing `if (void* piece = ...)` tolerates. Other readers that run in a child, if any, probably lose the preparation. That is intended, but I should check none of them relied on it. The declaration has to be added to the shared header both readers include.

Tests should pin down the sizing functions: small files yield the floor plus the proportional term, and very large files saturate at 1 GiB without wrapping around. They should also check that a build under AddressSanitizer still skips the heap work, and that the BUFR and NetCDF reads still succeed with the preparation now happening inside the reader.